A device event that the start/stop lock holds back until Unlock loses the reason it failed. A C-interface client that receives failure events afterwards cannot tell why the device failed. Held events need to keep their failure reason, with an empty text meaning none, so that delayed delivery reports the same thing as immediate delivery.

Today ServiceLifecycle::HoldIfLocked stores only the bare HostCommDeviceEvent in m_held_events whenever the calling thread owns the lock. Unlock swaps that vector out and returns it so the caller can deliver the events once the lock is released. The point of this ordering is that a callback waiting on a thread which itself waits for the lock cannot hang. The service is gaining a detail-carrying event callback for the C interface, so a held event has to keep its reason. Recomputing the reason at delivery time would be wrong, because the last failure may have changed by then.

I'll store a small pair in place of the bare event: the event plus a std::string detail, with "" meaning none. Unlock returns a vector of these pairs and HoldIfLocked takes the detail, copying it so the string stays alive past the caller. The StartStopLock destructor and every HoldIfLocked caller must pass the detail along. A test should hold two events with different details under the lock and check that Unlock returns both, in order, each with its own detail, and that the held list is empty afterwards.